Date-to-string conversion (the eight-character YYYYMMDD form) is part of the hot path when an expression or index key is evaluated over many records. It goes through printf-style formatting on every call. It should be cheaper while producing exactly the same zero-padded output and blank results.

Today dtosFromJulian returns eight spaces when julian is not positive or when the civil year falls outside 1 to 9999. Otherwise it formats year, month and day into a stack buffer with snprintf using "%04d%02d%02d". It then builds a std::string from that buffer. The result is correct, but snprintf has to parse the format string on every call. That is probably noticeable now that expressions are being compiled once and evaluated across whole tables and tag walks.

I will fill an eight-character string of '0' directly. Each field is written right to left into its slot: year ends at 4, month at 6, day at 8. Digits are peeled off with v % 10 and v /= 10 until the slot's start is reached. Once v hits zero, the remaining positions get '0', so zero-padding comes for free. std::to_chars would avoid the format parsing too, but it does not pad, so I would need extra copying anyway. The early blank returns are unchanged. The year is already bounded to 1 to 9999, so it fits four digits; month and day from civilFromJulian should fit two. Tests should check year 1 ("00010101"-style padding), a three-digit year, 9999, single-digit months and days, and that both blank cases still give eight spaces.